The end-of-minute flush in the match engine mixes two jobs in one body. One is the bookkeeping that always runs: resetting the commentary and info counters. The other is the display work that only happens for a watched match: writing lines to the commentary and info lists, scrolling, and pausing between lines. This matches a pattern being cleaned up across the engine, where watched-only presentation is tangled into simulation steps. I want the watched-only display separated so the simulation path reads plainly. Behaviour must not change in any way, watched or unwatched.

Today `flushCommentary` wraps the whole display block in `if (watched_)`. Inside it writes the minute header, which is an empty string when `commcount` is zero and otherwise the uppercased `CommentaryLine(0)` plus the minute. It then moves each `commline(i)` into `Commentary`. When `Fastsim` is zero it scrolls and spins `DoEvents` for a number of passes, four times as many after an empty line. Last it moves the home and away info lines into their lists. After the block it zeroes `commcount`, `homeinfocount` and `awayinfocount` whether or not the match is watched. Sibling steps such as `startOfMinute` and `fillerLine` are being split the same way, into a guard plus a display member. I'll follow that shape so the engine stays consistent.

I'll move the body unchanged into a new member, `showCommentary`, and leave `flushCommentary` as the guard call followed by the three resets. Guarding inside the new function instead would also work. But the other steps keep the `watched_` test at the call site, and keeping it there shows that the resets stay outside the guard. The order matters. The display reads the counts before they are zeroed, so the call has to stay ahead of the resets. The moves out of `commline` and `infoline` are unaffected, since those buffers are simply refilled next minute. The `programEnded` early exit, the clamp at 2147483647, and `commdelay` tracking the pass count all carry over verbatim. The header declaration needs the new member added.

A test should run a watched minute with a mix of empty and non-empty lines and check that the list contents and header text are identical to before, including the empty header when there is no commentary. It should also check that the counters are zero afterwards in both watched and unwatched runs.